The walk's block arithmetic, evaluating the profile and preparing the best-fit figures, runs on vectors only as wide as the baseline instruction set, two doubles at a time. Machines with AVX could work through each block twice as wide. Whichever width runs, the analysis must give the same answer bit for bit, including the figures and the edge flags, so that one machine never reports a different result from another. There should also be a test that proves the wide and narrow paths agree on every output, not just approximately.

Today FastEvaluator::evaluate and FigureTracker::prepare each contain their own loop over Lanes, a two-double vector type from the lanes header. That header is a pragma-once file of inline functions with LaneCount fixed at 2. For wider vectors I need the same kernel body compiled a second time with the avx target. If I did that through the current header, the two builds would share inline functions with external linkage, and the linker could keep the AVX copy for everyone, so the baseline path could end up running AVX instructions on a processor without AVX.

My plan is to move the two kernels into one shared block-kernels unit, compiled once per instruction set. Each build includes the lanes header inside an unnamed namespace, with its own SIRAVOX_LANE_COUNT. The header then needs builtins rather than std::memcpy and std::sqrt, and no include guard. Callers reach the kernels through a dispatching EvaluateBlock and PrepareFigures, with KernelsUseAvx answering the runtime question. FastEvaluator::evaluate becomes a packing of its coefficients into EvaluatorTerms. FigureTracker holds FigureTerms and a FigureExtremes whose low, high and steepest slots it seeds itself. The other route the code suggests, letting the compiler vectorise scalar loops under target clones, gives up the register discipline the lanes header exists for.

Identical bits are plausible because every lane performs the same operations in the same order. Division and square root are correctly rounded at either width, and plain AVX brings no fused multiply-add. Still, a contraction or a reordering would slip past tests that only compare within tolerance. Several edge cases also matter. Past the conic's reach t goes negative and the values are NaN. t equal to minus infinity is steered to an infinite s. At u of zero the rim case picks y over the product. The candidate flag is an OR over lanes, so a NaN comparison must fold the same way at both widths.

So the test calls both namespaces directly on the same inputs, on x86_64 only, and skips when the processor lacks AVX. Across 200 random blocks it varies several things. Sparse higher-order coefficients shrink with order, leaving a random last term. Both signs of c, a spread of 1 + k, and a start of Y up to 60 make some blocks run into NaN. The best-fit radius, the sign and the bar are random too. It compares Z, slope, second, departure, the low, high and steepest extremes, the noDeparture and noSlope flags, and the candidate result. It uses expectSame, which I expect treats matching NaNs as equal and otherwise demands the same value.

The extremes in the test start zeroed rather than seeded as the tracker seeds them. That is fine for agreement, since both builds start from the same state. I still need to confirm that the inside array, which the tracker seeds too, behaves the same in both builds.